Opening the ledger or the debtor list wipes the debt table and recomputes it from every cash movement, and it does this each time. That costs a write transaction for what is only a read, and on a server database it also takes an exclusive table lock. The debt table should instead stay correct as money movements are written, updated or deleted, so that opening the list only reads it. The figures must still match what a full recomputation would give.

Right now `Debtors::load()` calls `rebuild()` first, and `LedgerWindow::loadDebtors()` also rebuilds before it fills the customer selector. Each rebuild opens a `WriteTransaction`. On a non-SQLite database it runs `LOCK TABLE qiankuan IN EXCLUSIVE MODE`, deletes everything, and re-inserts per-customer sums from `xianjin`. So looking at debts serialises against every other writer. I want qiankuan kept up to date as `xianjin` changes, and both of those rebuild calls gone from the read paths.

Raw UPDATE and DELETE statements on `xianjin` must be followed too, not only the app's own repay and sale paths. So the upkeep probably has to sit with the database itself rather than in each caller. The full rebuild stays as a repair and setup tool. I'll move its body into a static `rebuildIn(const Database&)` so it can run inside a transaction someone else already holds, and `rebuild()` keeps its own transaction around it. Incremental adds of values like 0.1 and 0.2 leave float residue that a fresh SUM may not share. To make the two ways agree, the rebuild rounds each column to 3 places, and the per-row upkeep should round the same way.

The test needs to cover the awkward moves. It should repay tiny amounts twice, rename the customer on a movement (the amount must leave one debtor and land on 钱八), change an existing `yishou`, delete a movement, and add a sale for a brand-new customer. It then checks 张三 as 110.00 / 35.30 / 74.70. It also checks that a later rebuild gives the identical snapshot and that `debtOf` agrees. The snapshot leaves out rows where both amounts are zero, since a renamed-away customer may keep an empty row that a rebuild would not create.